The C++ sources follow several different layouts. Some files put a function's opening brace on the signature line and others on its own line. Trailing comments are separated by one space in some places and two in others. Trivial one-statement functions take four lines in some files and one in others. Long calls wrap in different ways. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want one consistent formatting style across the whole codebase, including the window wrapper source, with no change in behaviour, so future diffs show only real changes.

The window wrapper source in namespace fw is laid out in one local style. Namespace-closing comments and trailing remarks use two spaces before the slashes, as in the `// a system class: bind after the fact` note in `Wnd::Create`. Trivial bodies like `Wnd::~Wnd`, `Wnd::FromHandle`, `OnCommand`, `OnNotify` and `OnReflected` each spread a single statement over four lines. The long `CreateWindowExA` call and the `SetWindowLongPtrA` subclassing call wrap their arguments differently from the way the rest of the project wraps comparable calls. Nothing is wrong functionally. The problem is inconsistency: other files in the project, such as the installer library code and the exported installer entry points, use other brace and spacing habits, so anyone touching several files ends up reformatting by hand.

The fix is to settle on one style and apply it everywhere at once. That style has a single space before trailing comments, short functions on one line when they fit, function braces on their own line otherwise, one constructor initializer per line, case bodies under their labels, and long calls rebalanced to the column limit. I prefer a single sweep driven by the project's formatter configuration over touching files piecemeal as they are edited. Piecemeal cleanup would keep the two styles alive for a long time and would mix formatting noise into functional changes, which is exactly the problem I want to remove. Choosing whichever style a given file already uses would leave the project inconsistent, so I am not doing that either.

For this file the reformatting is mechanical, but I still check that nothing semantic moves. The argument order of `CreateWindowExA` must stay exactly extended style, class name, title, style, the four rect fields, parent, the menu cast, module handle and `this`. The nested `reinterpret_cast` around `SetWindowLongPtrA` must keep the same operands. The trailing comment on `if (!hwnd_)` must stay on that line, so it is clear that only `Subclass(hwnd)` is conditional. The collapsed `FromHandle` one-liner keeps the null check ahead of `GetPropA`.

Other files need the same treatment in the same sweep: the exported installer entry points, the `Library` constructor and its guarded methods, the test helper that creates splitter panes, the code-page switch in the application, the resources helpers, and the `CreateParams` header comments. The formatter configuration itself probably needs a look, so that it encodes these rules and a later run on these files changes nothing.

Since there is no behavioural change, testing is about showing that. The existing build and unit tests, including the splitter tests that use the pane helper, should pass unchanged. Running the formatter a second time should produce no further edits. A format check in the build, if the project has one, should pin that down.